An editor window today cannot take in anything from the capture side. When the recording screen finishes a take, nothing turns that file into a new track. When a phone camera sends a clip, nothing adds it as a camera angle lined up with the audio. The cloud transcription path also has nowhere to keep the user's answer about uploading recordings to the hosting service. That answer should be asked once and then remembered. The window should import finished takes and phone clips, and it should only upload a recording after the user has agreed.

This header holds the small contracts the editor relies on. Each is an interface or a pure rule that another subsystem implements, so that a missing implementation shows up as "not available" instead of failing later. The cloud topic request already has a stored consent in `CloudTopics`: `storedConsent()` returns an optional, and `storeConsent(bool)` writes it. Sending transcript text for topics is a different thing from uploading the recording itself for transcription. I want a separate answer for that, kept under its own preferences key, "cloudTranscriptionConsent". I will mirror the existing namespace as `CloudUploadConsent`, with the same optional-until-asked shape. The controller's new `runTranscriptionPipeline` checks it before any cloud upload, and the window supplies the question dialog through `setTranscriptionConsentQuestion`.

For the capture side, the editor should not depend on the recording engine or the phone-camera networking. I will describe them here. The recording screen's output is a plain `FinishedTake` value: a file path, a track name, and optional microphone names for a multi-microphone take. `TakeSource` is a `QObject` that only emits `takeFinished`, which lets the controller connect to it in `setTakeSource` and call `importTake`. Phone cameras need more than a signal. The transport UI shows transfer progress and a count of pending clips, asks phones to send their clips, and needs the audio start time to offset each clip. So `PhoneClipSource` gets pure virtuals for those and signals `clipReceived` and `transferChanged`. `ReceivedClip` carries the start time on this computer's clock. With that, the controller's `clipOffset` can compute seconds the camera ran before the audio, and 0 when the camera started after the audio or the audio start is unknown.

Both classes use `Q_OBJECT` and have out-of-line destructors. A source file must define those destructors and go through moc, and I still need to check that the build covers this header. The structs pass through signals by const reference. That works for direct connections. If a source ever emits across threads, the types would need metatype registration, which is worth checking. The header needs `QDateTime`, `QObject` and `QStringList`.

Tests should pin down a few things. The upload consent reads absent until stored and is independent of the topics consent. `clipOffset` gives a positive value when the camera started earlier, and 0 when it started later or the audio time is missing. A fake `TakeSource` emitting a take leads to one new track in one undo step.